When the player runs in a web page, the screen can dim or sleep in the middle of play. Also, a file that the page is still downloading as part of its packages is treated as missing for good. The wanted behaviour: the screen stays awake during play, and a file still on its way is waited for instead of failing.

The Host interface already gives the platform the clock, event waiting, raiseWindow and a thread-safe wake. Nothing in it lets the core ask for the screen to stay on. Nothing in it lets the core tell apart a file that is truly absent from one a page is still fetching. Both needs are host-specific. A desktop or headless host has nothing to do for either. So I add two virtual methods with default bodies rather than pure ones, so that every existing host keeps compiling unchanged. keepScreenAwake(bool) does nothing by default. awaitArrivingFile(path) returns false by default, meaning "this file will never come". When it returns true, the caller should look for the file again, not give up.

The web host overrides both through page bridge calls. Its await sets sleeping_ while it blocks. The callers still need a look. Something must switch the screen on when play starts and off when it stops. File opening must retry on true, probably in a loop, since another file could still be arriving. Tests should pin down that the defaults do nothing and return false, and that a missing file is retried only when the host reports it arriving.